The copy module's header exposes a read-and-write-only block copy next to the general block copy. That second entry point is only a fallback inside the general one, and a public copy invites callers to bypass the kernel-move decision. Every caller should go through the single block-copy entry, which decides per block whether the kernel may move it. Comments at the call sites should say this plainly: raw slices may be moved by the kernel, and typed bodies are always read and written because their CRC is folded from the blocks.

CopyBlockOfSteps first checks kernelMoves, the source, the length and KernelCopyIsQuick. If any check fails, it hands the block to ReadWriteBlockOfSteps. Otherwise it lets KernelChunkOfSteps move what it can and passes the rest to ReadWriteBlockOfSteps, calling progress first when the kernel moved anything. ReadWriteBlockOfSteps is declared in the header as "the same through read and write only". But nothing about it needs to be public. TypedRestore builds its StepCopy without the kernel flag, so it probably already reaches the read/write path through CopyBlockOfSteps. I still need to check the whole project for any direct caller before dropping the declaration.

I will move ReadWriteBlockOfSteps into the anonymous namespace beside KernelCopyIsQuick and KernelChunkOfSteps, and give it a short comment there. Because it becomes a file-local function with no header declaration, it has to be defined before CopyBlockOfSteps. So the closing of the anonymous namespace moves below it, and CopyBlockOfSteps follows. The logic of both functions stays exactly as it is. I prefer this to keeping a public read/write variant: with one entry point the kernel-or-read/write choice lives in one place.

Next to this I will tidy BlockWriter. Submit repeats the "last piece end or current position" expression that Landing computes. I will give it a LandingLocked helper that runs under mutex_ and have both Landing and Submit use it. I will also reword the Type0Divide, Type0Restore and TypedRestore comments. Existing tests should pin down that a block falling back partway keeps its steps continuous, that progress fires only when the kernel moved bytes, and that Landing returns the same value before and after a Submit on the same piece.